The client tests keep spelling out the same loop, for each virtual key in a list call app_->key, to press a run of keys. Several fixtures also each define their own little helpers for checking whether a file exists in the data folder and for reading the shown result. Every test should press key sequences, and check stored files, the same short way. That makes the tests quicker to read and stops the helpers drifting apart.

In this page test, HelpTopicsAndPages and TryAgainOffersOnlyOk each walk an initializer list of VK_ codes with a range-for and call app_->key on each one. The same idiom is written out in the history, identify and searching tests. Those tests also each define their own exists/stored, writeFile or shown helpers. I want the key-sequence helper to live once on the shared test base (probably ClientTest, which NetTest likely builds on), taking an initializer list. Then each call site becomes one line that keeps its trailing comment, such as the note about rounding to "About Melodex". The per-fixture file helpers move to the same base, so the fixtures drop their duplicates and the includes that only those copies needed.

Behaviour has to stay the same. The keys must still be sent in list order, one app_->key per entry, with no extra waits or pumping in between. The expectations that follow, like the topic/scroll pair equal to (3, 0) and the screen staying SCREEN_SEND_FAILED after the tap, should pass unchanged. No new test is needed. The existing tests are the check, since any change in key order or timing would show up as a failed assertion. I still need to confirm that the base helper is const-callable, because History::enter is a const member.